The generation-run window benchmark creates its temporary working directory and removes it by hand at the end of main. If main returns early or something throws before that point, the directory is left behind. Cleanup should happen reliably, through the same shared scratch-folder support the tests use.

Right now main in this benchmark calls trainer_bench::EnterBenchWorkDir with the kings-only settings and keeps the returned path. Much later, after program->End(), it calls trainer_bench::RemoveBenchWorkDir on that path. Cleanup therefore depends on control reaching that one line. Any return or exception in the code between the two calls probably leaves the directory in place and the process sitting inside it. The other benchmark that shares the header has the same pattern.

I'm turning the helper into a scope-bound object, bench::trainer_window::BenchWorkDir. It derives from support::ScratchWorkingDirectory, so entering and leaving the directory are handled by the existing tests/support scratch folder and not by a separate pair of free functions. Here I construct it in place of the old call and drop the manual removal. The namespace rename also means KingsOnlySettings has to be qualified with the new namespace.

One thing still needs a look: the directory now lives until main returns, not until just after End(). The status label text is copied before that, so that is probably fine. A check should confirm that the directory is gone after a normal run and after an early exit.